A diamond element with a thick outline does not print whole. Its outline is drawn as a line through the midpoints of the element's box, so the half of the stroke that lies outside the box, and the pointed tips where the stroke runs past the corners, are cut off. Every graphic family (ZPL, PCX, CPCL, raw rows) needs to draw the complete diamond, dashed or solid, filled or not, and report where the graphic's corner sits from the element's. That position must stay right at any rotation and under label clipping, so diamonds land where the designer put them.

Today the encoders build a diamond from `DiamondOutline`, five points on the midpoints of the box edges with halves rounded away from zero. They pass those points to the family's GraphicOfLine, which rasterizes into a bitmap exactly width by height. With any real line width the stroke is centred on those points. Half of it, and the mitred tips at the left, top, right and bottom, fall outside the bitmap and are lost. No choice of points inside a fixed box fixes that. The picture has to be larger than the box and start somewhere else.

So the diamond should get its own family member, built on the diamond rasterizer. That rasterizer reports the point where its picture's corner lies relative to the element's corner, which is probably negative on both axes when the stroke overhangs. The shared `Finish` step then has to learn about that point. Until now it assumed the unturned picture's corner is the element's corner. `corner` began uninitialized and was only set by `RotateBitmap` or `CutToClip`, and `*shift` was written only when one of those moved it. I'm adding an `origin` argument that defaults to zero, so ellipses, boxes, images and lines behave as before.

The order of operations matters. The clip rectangle is expressed from the element's corner, because the encoders build it with `LabelSeenFrom(Origin(element))`. So the corner handed to `CutToClip` must already include the origin and the turn. When the element rotates, `RotateBitmap` gives the turned picture's corner relative to the unturned one, about the element's corner. The origin offset itself also has to turn clockwise (y down) by the same angle, and the sum is the new corner. I'm adding a small `Turned` helper. It normalizes the angle with `(angle % 360 + 360) % 360`, so negative angles work, and handles 0, 90, 180 and 270 exactly with integer swaps. Only other angles fall back to cos and sin with `lround`, which can be off by one dot. That is acceptable, since the rotated bitmap is resampled anyway. Then I track a `moved` flag. It is true when the origin is nonzero, when the picture was turned, or when clipping shifted the corner. `*shift` is written once at the end, and only if shift is non-null and moved is set. For a plain diamond with a thick outline at angle 0, the caller therefore still learns the offset. The old code would have left shift untouched there.

I could instead make GraphicOfLine pad its bitmap by the line width. But that changes every line caller's geometry, and the diamond's tips need more than half the width. Keeping the diamond geometry in its rasterizer is narrower. With that, `DiamondOutline` and the `<array>` include go from the shared header. The PPLB encoder switches to the PCX diamond member; note that its argument order is dashStyle then fill, the reverse of GraphicOfLine's. The ZPL, CPCL and raw encoders, and anything else that used `DiamondOutline`, probably need the same switch and still need a look. The header comment should explain what shift means for diamonds.

The new entry points are thin wrappers, ZplGraphicOfDiamond, PcxGraphicOfDiamond, CpclGraphicOfDiamond and RawGraphicOfDiamond, all using threshold 128 like the box and ellipse. `Turned` needs the `<cmath>` include.

Tests should pin these down. At angle 0 with a thick outline, shift must equal the rasterizer's origin and the bitmap must contain the full tips. At 90, 180 and 270, the shift should match the origin turned exactly, plus the rotation corner. Negative angles like -90 should match 270. A clip that cuts the diamond should report the clipped corner relative to the element. Existing box and ellipse outputs should be unchanged with the zero default origin.